The benchmark borrows the serial layer's file-descriptor owner to hold sockets, pty ends and other descriptors. That owner is general-purpose and should live in a shared base location, so non-serial code stops depending on serial internals. The benchmark must also keep building against the renamed server entry class.

This benchmark includes the serial layer's device_fd header and imports orvelle::serial::DeviceFd. It gets pty pairs from bench_pty.h and builds the server through orvelle::app::TfmHTTPServerMain. The sibling benchmark uses DeviceFd for plain TCP sockets, the simulator uses it for signalfd, and the serial thread and return watch use it for eventfd, epoll and inotify handles. None of these is a serial device, so the name and its location mislead. The owner becomes base::UniqueFd, declared in base/unique_fd.h. I rename the type instead of adding an alias, so no serial-flavoured spelling is left behind.

In this file the work is narrow. I swap the include and the using-declaration, keeping the includes in sorted order. The server type becomes orvelle::app::ServerMain, which matches the rename elsewhere. bench_pty.h's PtyPair has to hold base::UniqueFd at the same time, or the two headers will disagree about the type. The interface probably stays the same, with Valid() and Get() still present, so the descriptor handling needs no rewrite. A build of both benchmarks and the serial tests is the real check, and the existing device tests should pass once their DeviceFd member becomes base::UniqueFd.